The tmux-backed test terminal has two gaps. It cannot run a script whose path contains a single quote. And when a script ends, or never starts, without showing the expected row, waitForRow keeps polling until its two-minute limit runs out. Tests should accept any script path. A wait should give up as soon as the script has ended, so failures show up quickly, with the final screen still readable.

Today the constructor builds the session command as "sh '" + scriptPath + "'; exec sleep 3600". A quote in the path breaks that command, so I'll pass the path through a proper shell-quoting helper instead. Reads go through joinedLines(scrolledOff) or screen(), which only capture the pane and cannot tell whether the script is still running. So waitForRow can only stop when the marker appears or when the limit passes.

I want each read to report whether the script had ended before the capture was taken. After the script, the shell sets the pane title to a known marker with an escape sequence. The shell writes that after all of the script's output, so a capture that sees the title has also seen everything the script showed. The check and the capture have to run in one tmux call, with display-message asking pane_dead and pane_title first, so nothing can slip in between them. I'd rather use the title than a dead pane on its own, because with remain-on-exit a dead pane can lose the shell's last lines. I'll still turn remain-on-exit on, with an empty format, in case the shell itself dies.

There are edge cases. If the server is gone, the script counts as ended. If a call fails while the session still exists, it is only an empty read. Tests should check a path with a quote in it, and a script that exits without the marker, where the wait should return nothing well before the limit.